The command-line digitizer can only write CSV. Every image's result, whether it goes to standard output, to the file named by -o, or into a folder of results, comes out as CSV text. Users want `--format json` so that each image can be written as JSON instead. In a folder, graph.png should then give graph.json. The JSON should also be able to carry information that depends on which image it came from. The batch runner has to carry and write these results without caring what format they are in, and its memory cap on finished results must apply to them the same way.

Right now the batch runner moves each image's finished text around as CSV. The result struct waiting for a writer has a `csv` string member. The worker either pushes it onto `waiting_` or, when `writers_ == 0`, writes it itself. `write` then sends that string to standard output with fwrite and fflush, or hands it to `results::writeWholeFile`. None of this actually relies on the content being CSV. It is an opaque block of bytes that gets copied out whole. Only the names and the comment above `kMaxWaiting` say otherwise.

The need comes from the new JSON output. The digitizer will produce either CSV or JSON, depending on `settings.format`. A JSON result for an image probably wants to name or describe the source image, since the digitizer around it is gaining file-name and hashing helpers. At the moment `ImageDigitizer::digitize` only receives a `QIODevice`, so it cannot know which image it is reading. I'll pass the image path through the runner's `attempt` into `digitize(file, image)`. Both calls need it: the first attempt under a shared `Reservation`, and the retry under `alone` after `file.seek(0)`. That way the retry produces the same output as a first try would.

I could add a second, JSON-specific field, or tag the result with its format. But the writer does nothing differently per format. Output paths and extensions are already decided when the plan is built, and refusals there are worded through `fileKindOf`. So I'll rename the field to `bytes` in `FinishedImage` and in the outcome, and keep a single write path. That also leaves the `kMaxWaiting` back-pressure and the self-writing fallback untouched. The comment on the limit should say "finished files" rather than CSV texts.

There are a few edge cases. Standard output with JSON must be written byte for byte, with no conversion. The error wording "cannot write to standard output" and "cannot write %1: %2" names no format, so it can stay as it is. Out-of-memory handling in `attempt` catches `bad_alloc` and returns `kNoMemory`, so the extra path argument changes nothing there. Elsewhere, the output planner now refuses outputs that would overwrite the project file as well as the image. Settings conversion maps `SeriesRequest` to `SeriesToFind` and copies `request.format`. The `ImageOutcome` declaration and the `digitize` signature in the header both need the rename and the new parameter. I still need to check any other callers of `digitize`, such as tests.

Tests should pin down several things. A multi-image run with `--format json` writes one .json per image into the folder, and those files match what a single run writes to standard output. A retry after running out of memory gives identical bytes. The no-writer fallback writes JSON correctly too. Existing CSV runs must come out unchanged. The planner refusals should name JSON or CSV to match the chosen format.